When a sale's NF-e is sent and no answer comes back, or the answer leaves the key unsettled, the next "Emitir" on the same sale screen reserves a new number and sends a second note. One sale can end up as two notes. Before anything else is sent for that sale, the earlier note must be resolved with the authority.

Today the product sale emitter clears FReserva in every no-answer path. That covers the communication exception that carries a receipt, the generic exception with no definite refusal, the EventoNaChave destination, and the NaoRecebida/Temporaria destinations. The user is told to close the emitter and use the note list. If they instead press Emitir again, the cleared reservation means the sale gets a fresh number while the old note may still be authorised at the authority. I want the header to hold that note in a separate FPendente, with a GuardarPendente that moves the reservation there instead of discarding it. I also want a ResolverPendente that runs at the start of Emitir and returns -1 to stop, 1 when the sale's note is settled, or 0 to continue. The asset sale emitter gets the same pair.

A voided number (NumeroInutilizado) still simply frees the reservation. The outcomes from the shared resolver map as follows: authorised or denied finishes the sale. Refused reuses the number for the corrected note. Liberated lets the next note take a new number. Still pending blocks sending. While the query runs, the screen should be busy and take no clicks or keys.

Tests should pin down three things. A second Emitir after a timeout queries the pending note instead of reserving a new number. Authorised and denied outcomes set FResultado and return true. A pending outcome sends nothing.